The fuzz corpus seed generator only writes ELF-based seeds for the scan and version targets. The scanner now also reads Intel HEX, Motorola S-records, UF2 and ESP-IDF application images, but no seed exercises those readers near their limits. Random mutation almost never produces records with correct checksums, so the fuzzer rarely gets past the first check.

The generator should also write a set of well-formed container files at each reader's limits, and just past them. They should cover longest records, addresses that run past 4 GiB, mixed UF2 families and segment counts, so fuzzing starts where bugs are likely.

Today the generator's `main` writes one image per fingerprint rule, an all-rules image and some awkward ELF shapes. It puts them under OUT_DIR/scan and OUT_DIR/version. Every seed comes from `ElfBuilder`. Nothing gives the new container readers a starting point, and each of those formats is guarded by a checksum, two magic numbers or a strict length. A mutated byte stream almost never gets past those guards, so mutations from ELF seeds will rarely reach the code that handles addresses, segment counts or families. I want the seeds to be exact, valid files sitting on each boundary, plus a sibling one step over it, and I want them written to their own containers folder.

I'll build the files in code rather than checking in binaries, so that the checksums are always right and the intent sits next to the bytes. That means small writers. One emits Intel HEX records whose checksum is the two's complement of the byte sum. One emits S-records with a 2-, 3- or 4-byte address chosen by type and a ones'-complement checksum. One builds a 512-byte UF2 block with both start magics, flag 0x2000 only when a family is given, and the end magic at offset 508. The last assembles an ESP-IDF image of 16-byte segments. The reader tests already carry near-identical HEX and S-record helpers. Sharing them through a header is possible, but this tool is a standalone program and the helpers are a dozen lines, so I'll accept the duplication.

The limits follow from the formats. A HEX record holds at most 255 data bytes, so its line has 520 hex digits after the colon. The "one pair longer" seed is a colon followed by 522 zeros. An S1 record's count byte maxes at 255, which leaves 252 data bytes. Its oversized sibling is "S1" followed by 514 zeros. For UF2 the payload limit is 476 bytes. I write four blocks of 476 and then patch the second block's size word to 477. ESP-IDF allows at most 16 segments. The 17-segment seed is the valid 16-segment image with the count byte changed. That deliberately leaves a header that disagrees with its body.

Address wrap is the other likely trouble spot. For HEX I use an extended linear address of 0xFFFF and 255 bytes at offset 0xFFF0, which run past 4 GiB. A second variant first places four bytes at 0, so the wrapped bytes clash with real data. I also want segment addressing with 16 bytes at offset 0xFFF8, an S3 record at 0xFFFFFFFE, and a UF2 block of 256 bytes at 0xFFFFFFFF. There is also a 64-record contiguous run that should merge, and a sparse file with one byte at every other address that should not.

For UF2 families I reproduce the RP2350 case. First comes an absolute-family block at 0x10ffff00, then two ARM-S blocks and one RP2040 block, so the reader has to choose the family with the most blocks. The ESP image uses chip byte 5 and the 0xEF-seeded XOR checksum in the last byte of 16-byte padding. Separately, a raw 1 KiB buffer starting E9 05 01 looks like a header but fails the checks, which should drive the fall-back to raw binary.

The new function runs right after the scan rule seeds in `main`, and the usage comment has to mention the new folder. The fuzz harness and corpus setup probably need to pick up OUT_DIR/containers too, and that still needs a look. The readers' unit tests pin the actual behaviour. Worth checking once: every "at the limit" seed is read, and every "one past" seed is refused by the reader, not crashed on.